The code's formatting doesn't match the project's formatter settings. Declarations are wrapped early, trailing comments are padded into columns, and empty bodies and include order differ from what the formatter produces. I want the sources reformatted to the configured style so that later diffs carry only real changes.

The cookie section header declares _refresh_profiles wrapped across two lines in a way the formatter no longer produces. Its members _deferred_check and _cookie_check_delay have trailing comments padded into a shared column. The configured style probably uses a wider column limit and does not align trailing comments. So the parameters that fit should join the first line, and each comment should follow its member after one space. The same style applies in the other sources. Empty constructor bodies become "{ }", short lambdas hug the connect call, and includes sort alphabetically, which moves the cookies_check_worker header ahead of the platform headers.

This is a formatting-only pass. Default arguments, comment wording and member order must stay exactly as they are, and no behaviour may change. Rather than hand-edit individual lines, I'll run the formatter over the whole tree so nothing is left half-styled. The only check needed is that everything still builds and the existing tests, including the cookie check tests, pass unchanged. A fresh formatter run should then leave the files untouched.